The line list reply accepts a port or code written as a real number with no fraction, such as 7000.0 or 7e3, as if it were an integer. That is because the parsed JSON no longer tells integers from reals. A reply that writes a number as a real should be refused as mistyped, both for the whole "/user/line/group/list" reply and for a single line. Only integers written as integers should pass.

Today `Line::fromJson` takes a QJsonObject, and `optInt` accepts any double that equals its truncation and fits an int. QJsonValue stores every number as a double, so 7000.0 and 7000 look the same by the time the check runs. Comparing against `std::trunc` cannot fix this. The difference lives only in the reply text. So I move the helpers onto a JsonMap, which can answer `isInteger(key)`. I add a `LineServerModel::fromJson` overload that takes the HttpBody as received and builds its map from the body. The old QJsonValue overload stays. Both feed a shared `fromMap`. `fromMap` requires "data" to be a list of objects through `objectList`, and its error now names that rule.

An integer still has to fit an int. A port of 2^32 must throw. Tests should cover these cases: 7000 passes, while 7000.0 and 7e3 fail. In a parsed reply, one real port among otherwise good lines fails the whole list, and so does a code of 0.0. A non-object item in "data", a "data" that is an object, and a top-level array all throw too. The existing table tests switch to JsonMap.